The dialog can freeze when another run of the same user holds the log's system-wide lock, for example because it is stopped or hung. A log line then waits for that lock without end. The window must stay responsive. The job's worker may keep waiting, but it should show in its status that it is waiting.

Today the dialog's log has no lock-wait policy, so every line waits without end for the named log lock. That is harmless on the worker, but not on the window's own thread: a line logged there blocks the message loop for as long as the other holder keeps the lock. The log now accepts a lock-wait policy, and the dialog gives it one (the constructor calls log_.SetLockWait(&lockWait_)). The policy derives from the RunLockWait in job/front_end.h and overrides only KeepWaiting. It says no on the window thread and defers to RunLockWait everywhere else, so the worker keeps the shared behaviour and the status text. I tell the threads apart by recording the thread id when the member is built. That is the window thread only if the dialog is constructed there, which I believe it is but still need to confirm.

On the window thread a line therefore waits only kLogLockQuietMs and is then lost. While the last line logged is one that was given up, lines on that thread only try the lock once and do not wait, so the window is not held up line by line. A test should hold the lock from elsewhere and log from both threads. It should check that the window-thread call returns after the quiet wait and its line is lost. It should also check that the worker waits on, with Waiting(true) and then Waiting(false) reported around the wait.